Returning from a call in the interpreter loop does more work than it needs to. When a zone that is about to be emptied as a whole is popped, each returned value is still fully moved out of its formal cell, and that cell is cleared only for the zone to be cleared again right after. Returns are hot, so this redundant work should go, with no change in behaviour.

In the return path of Run::loop, each formal in ci.back is handed back with memory_.move, which drops the target's old reference and then empties the source formal. After that, if ci.words_back is set, pop_word_zone zeroes the zone's cells from ci.first_cell onward (its body calls zero_cells(cells + first, size - first)) and gives the zone back. So the source emptying is probably wasted in that branch, as long as the zone pop never reads the formals. I plan to add a move_out to Memory that copies the word and drops the old target but leaves `from` as it is. It is meant only for a cell that is emptied next without being read. The other branch, with pop_zone, may look at or release the cells, so it keeps the full move. I must check that first_cell never lies past the formals; otherwise a formal would keep a stale reference.

While I am here, I will write the call-side pass loop and both back loops as range-for loops that step a formal pointer. I will also make zero_cells plainer, with a four-cell unrolled loop. A test should check that values returned through a word zone and through a normal zone come back intact, and that reference counts balance with no double drop.